The rich text box gets slow on long paragraphs. A paragraph is shaped and laid out as a whole, so a single long story held in one paragraph is laid out again in full for small things such as placing the caret. I want long paragraphs held internally in shorter pieces so that editing stays fast. The user must not notice this. The text must read back exactly as it was given, with no extra line breaks. Typing, Backspace, Delete, Enter, cut, paste and undo must all behave as they do in one unbroken paragraph.

Today `text()` builds its result from `document()->toRawText()` and turns each paragraph or line separator into "\r\n". `setText` calls `setPlainText`, so the document has exactly one block per paragraph. `contentsChanged` turns on the layout cache for new blocks, and the comment in `setText` already says what goes wrong: asking where the caret is makes a long paragraph be shaped all over again. Caching glyphs does not stop that. The cost grows with the length of the paragraph, so the fix is to keep paragraphs short in the document.

My plan is to cut a long paragraph into several blocks of roughly a set length, choosing the cut points after a sentence's end. Each later block carries a mark in its block format saying that it continues the paragraph before it. I use a block property rather than a separate list because block formats travel with undo and redo, so the mark follows the text through Ctrl+Z without any extra bookkeeping. `text()` then reads from a kept copy of the raw text along with the positions of the seams. It skips the separator at a seam and writes "\r\n" only for real breaks. `contentsChanged` compares only the changed range, so one keystroke does not copy the whole text. `setText` inserts in parts with undo switched off and puts the caret at the start, because a caret left at the end would force the whole text to be laid out when the box is shown. Since a seam is a real separator in the document but not in the text, the box also needs a mapping between text offsets and document positions in both directions.

The seams raise several edge cases. Backspace just after a seam, or Delete just before one, must reach across the seam and remove the neighbouring character, not merely join two blocks that the user never saw as separate. Enter inside a later part is a real line break of the text and must not be treated as a continuation. A cut that spans a seam must put plain text on the clipboard, so that pasting it back changes nothing. Undoing a delete across a seam must restore the mark as well as the text. A long paste has to be inserted in parts too, and short lines should not be split.

For tests I set a small part length of 10 on "aaaa bbb. cccc ddd. eeee", where the seams fall at positions 10 and 21. I drive each case from a short script of caret, select, key and paste actions, and I expect the script runner to return an empty string. Each case checks the text read back and the exact block count: three blocks normally, four after Enter, five after the long paste. Finally, every text offset must map to a document position and back to the same offset. The one exception is the position between a "\r" and its "\n", which has no document position of its own.

The script runner is probably worth sharing with the stories window tests, which also describe user actions by name.